Rate-distortion pricing of the colour bands is slow: every band is priced at every precision before allocation starts. Most of the later, costly passes can never be chosen at the slope the allocator ends up using. The work should stop once it can no longer change the allocation, and pick up again only if a lower slope turns out to be needed. The chosen precisions must be exactly the ones the full table would give. Each band should also stop carrying a second full-size copy of its coefficients while it is priced and coded.

Today `rateDistortion` prices passes in order and stops only when a pass goes past the rate ceiling. Past that point `exhausted_` makes every later pass +infinity. The driver's `priceBands` hands every band to `computeRateDistortion` for all of `kColourPrecisions`. On the encoding side, `resetState` also fills `residuals_` with `source_[i] - base_` for the whole band, using a pooled buffer. So every band pays for a second array, and for pricing passes that a steep slope would never reach.

I want each quantiser to know the slope the allocator will probably use and the weight its band's distortion gets, which the driver computes as plane weight times the band's gain. Pricing then pauses before a pass once the precisions already priced settle the allocation at that slope or anything steeper. The allocator's rule is the least of slope times rate plus weight times distortion, with ties going to the lower precision. A pass not priced yet has a rate at least as large as the last priced one. Its distortion cannot fall below a bound that allows for rounding in the sums. That is enough to show none of those passes can beat the best priced one, and `coversSlope` answers exactly that question. If the allocator later needs a lower slope, the band resumes where it stopped, so nothing is re-priced. I prefer this to simply lowering the rate ceiling. A ceiling cuts by size alone and cannot promise the same choice. This check does promise it, and I also add a margin so pricing never pauses while the priced rate is still within `margin` bits above a given target rate.

Now the edge cases. A slope of 0 is the default and must never pause, so existing callers keep pricing everything. `paused_` has to be cleared in `analyze`, and also in `endPricing`, which gives the arrays back and marks the rest exhausted. After that a paused band reads as finished, not resumable. `pricingPaused` must be true only when passes are left that could be priced, because the driver prices again only bands that report it.

Dropping `residuals_` means reading `source_[index] - base_` on demand through a small `residualAt`. That changes `analyze`, `findSignificanceLayers` (which now checks `source_` and `count_ == width_ * height_` rather than the vector's size), `codeSign`, and the buffer pool's swap lists. It relies on the source staying alive through coding, which I should confirm at the call sites. `rowLength_` now describes rows of `source_`. Separately, `prepareDecodeRows` gets a `zeroed` flag, so a band starting from +0 leaves a plane that already holds +0 untouched.

The test should price one band in full and another with a slope set, lowering the slope step by step. The precisions priced must match the full table. At every slope the paused quantiser says it covers, the allocator's choice from the partial table must equal the choice from the full one.